A general constant whose value only starts like a number, such as "0,5", "1.0 + 2.0", "2.5.1" or "1abc", is accepted today. The code then reads only the leading number and drops the rest without any warning. The reader should refuse such a value and name the constant and its value once, whether it sits in the file itself or in a constants file that the file includes. A value that is a number should be read the way the shader code reads it, with "0x" meaning hexadecimal and a leading "0" meaning octal. Counts that name such a constant should get that same number.

Today ReadGeneralConstant stores the value text and sets the constant's kind from Tokenizer::EvaluateBasicTypeOfToken. That call gives BOOL, FLOAT, INT or other, but it does not say whether the whole text was used. So "0,5" or "1.0 + 2.0" probably come out as a number. Then the definition reaching the code holds only the leading part, and the author gets no message. Counts have a related gap. ParseCount uses strtoll in base 10, so a count naming a constant whose value is "0x4" likely comes out as 0 and is refused. "010" likely becomes 10. The shader code itself would read these as 4 and 8.

I want one reader of literal values. It should give the kind, the number as the code reads it, and whether the text was wholly one literal. The preprocessor work happening alongside already makes directive literals follow the code: hex after "0x", octal after a leading "0", and a float with any mix of point, exponent and "f". Reusing that reading here keeps the two in step. I'd rather not patch EvaluateBasicTypeOfToken to reject trailing text. It answers a different question, a token's type, and the tokenizer may rely on it as it is. In ReadGeneralConstant I log "general constant '%s' has the value '%s', which the code would not read as one number." and return false when the kind is a number or bool but the text is not whole. Otherwise I switch on that kind.

The edge cases need care. A "-" counts as part of the number only when a digit or point follows it directly. So "-3" and "-0.5" are numbers, while "- 0.5" and "-x" are plain text, and so are "", "some text" and "x 1". Spaces around one number, as in " 7 ", are fine. "08" and "019" are bad octal, "0x" and "1e" are unfinished, and "5f" has an "f" with no point or exponent. All of these are refused, along with "-1abc", "true false" and "-2 3". "true" stays BOOL, and ".5", "2e1" and "1.5f" are FLOAT. The stored value text stays exactly as written.

For counts I split ParseCount into two parts. ValidCount takes a long long and returns 0 unless the value is at least 1 and at most INT_MAX / 64. ParseDecimalCount keeps the atoi-style base-10 reading for digits written as the count itself, so count="010" stays 10. The path where a count names a general constant then feeds the constant's number through ValidCount. That path still needs a look where it resolves the name. A result of "-3" or "0x0" must give the existing "has invalid count" error.

The refusal has to happen once per constant at read time, not once per target in translation. The driver test checks that a "0,25" constant is reported exactly once. Since the error comes from ReadGeneralConstant, an included constants file reports through the same path. Reading carries on, so every bad constant gets named.

The tests should cover a table of values in three groups: accepted with the expected kind and unchanged text, treated as text, and refused with the exact message and a failed read. One file with two bad constants plus an included file with a third should give three messages in document order. A count table should check that "0x4" gives 4, "010" gives 8 and "4" gives 4, that "-3" and "0x0" are refused, and that a literal count of "010" gives 10.